The simulated system calls treat "when could this transfer complete" as an optional time. Every caller has to unwrap it and handle the missing case separately, which makes the wait and cancel paths clumsy. "Never" should be an ordinary, comparable time, as it already is in the plate firmware's scheduling.

Right now `completionTime` and `earliestCompletion` return `std::optional<sim::Micros>`. `WaitForMultipleObjects` checks `!when || *when > deadline`. `earliestCompletion` folds with a hand-written "present and smaller" test. `GetOverlappedResult` breaks on an empty value. `CancelIo` only advances the clock when a value is present. The firmware already moves its `nextSend` and frame times onto `kNever`. If I return `sim::kNever` here too, a transfer that can never complete just sorts last. `earliestCompletion` becomes a `std::min` fold starting from `kNever`, and the wait loop needs only `when > deadline`. That relies on `kNever` being larger than any reachable deadline, which probably needs a check in its definition.

I keep `PlateFirmware::nextReportTime` returning an optional because it is public. I map it with `value_or(sim::kNever)`. `GetOverlappedResult` and `CancelIo` have to compare explicitly against `kNever`, so they never call `advanceTo(kNever)`. Tests should pin a few cases. A wait on a silent or write-only transfer should still time out at the deadline. `GetOverlappedResult` with wait on such a transfer should still fail with `kErrorIoIncomplete`. When several events are pending, the earliest one should still be chosen.